Several player-link test fixtures each build the same cluster of objects by hand: a fake clock, a fake play timer, the play modes, a second fake timer for retries, and the current-song scoring. Each fixture wires them to its own songlist, files, settings, link and desktop. The repetition makes the fixtures long, and any change to how play modes or scoring are built has to be copied into every one of them. The test suites should share one way of assembling these pieces. The tests themselves should stay the same and keep checking the same behaviour against MPD and MPRIS players.

Today each fixture owns the same set of members. MprisFakePlayerTest shows the pattern most clearly. It declares a FakeClock and a FakePlayTimer, then a PlayModes built from songlist, files, settings, link, desktop, clock and timer. It adds another FakePlayTimer called retry, and a CurrentSongScoring built from songlist, files, settings, link, desktop and retry. The MPD tests and the MPRIS link tests probably hold the same fields in their own fixtures, because their bodies call modes, timer and scoring as bare member names.

The cause is plain duplication. Every fixture has to know the constructor signatures of PlayModes and CurrentSongScoring. That makes a future change to either one, such as a new dependency, expensive. I want these objects assembled in one place that any fixture can hold.

I'll move the assembly into a shared support header next to saved_songlist, as a struct called PlayRig. It exposes clock, timer, modes, retry and scoring, and is built from the fixture and the link: rig{*this, link}. The fixtures already inherit SavedSonglist, which owns songlist, files, settings and desktop, so passing *this lets the rig reach all of them without a long argument list. The link stays a separate argument because each fixture owns a different one: the MPRIS link, the MPD link or the fake player's link. I could have chosen a common base class holding the members, so the test bodies would not change at all. That would tie the fixtures into one inheritance chain, and they already derive from different gtest bases: Test, TestWithParam and MpdFixture. A member object composes with all of them.

I need to check the order of construction. The rig must be declared after the link and after the SavedSonglist base, because PlayModes and CurrentSongScoring keep references to them. In MprisFakePlayerTest the rig goes right after `MprisLink& link = *mpris;`, which keeps that order. In the MPRIS link fixture, link.on_change captures this and reads rig.timer. That is only safe if the callback cannot fire before the rig exists, and it is set in the constructor body, so it is fine. The include of play_modes.h and current_song_scoring.h in that fixture's file gives way to the rig's header.

After that, every use in the test bodies becomes rig-qualified. Calls such as mnuAscending_Click, tmrJukora_Timer, makePlayAsc, stop_winamp and MSFlexGrid1_DblClick go through rig.modes. Calls to increment_current_song and retry_Timer go through rig.scoring. Checks of timer.enabled() and retry.enabled() go through rig.timer and rig.retry. That covers the MPD link tests, the MPD play-cycle tests, the Audacious MPRIS tests and the fake-player tests. An unrelated detail comes along in the fake player: the digit-separated literal 300'000 becomes plain 300000, with the same value.

No test asserts anything new. The tests are the check here: they must still compile and pass with identical expectations. That pins down that PlayRig wires modes to timer and clock, and scoring to the separate retry timer, exactly as the fixtures did before. If scoring shared the play timer, the retry loop in the fake-player test would mix up the two, so they have to stay distinct.